A staff session keeps working on its branch even after the user's account no longer allows that branch. Suppose an administrator changes someone's job from manager to a non-manager role. Any session that person opened on another branch of the group keeps being accepted there until it expires. The same happens when the user's home branch or group changes.

Sessions should follow the account as it is now. A session is accepted only on a branch the current account may use: its own group always, and only its home branch for anyone who is not a manager. A job change should not sign the user out. Their open sessions should simply land back on their home branch.

Today `Sessions::resolveHash` loads the session together with the user, the session's branch, that branch's group and the group's subscription. Once a branch is present, it builds the `TenantScope` from the branch's `group_id` and the session's `workshop_id`. It never looks at where the user currently belongs. The user row is used only for role, job and the active flag. So the branch a session was opened on is trusted for the whole life of the token, no matter what has changed on the account since sign-in.

The fix belongs in the resolve step, since every request passes through it. I will also select `u.workshop_id` as `home_branch_id` and `u.group_id` as `user_group_id`. After computing `s.job`, I reject the session in two cases:
- the user's group differs from the branch's group;
- the job is not a manager per `jobs::isManager` and the home branch differs from the session's branch.

Returning nullopt fits the header contract, where unknown, revoked or expired tokens already give nullopt. I will extend that contract text to name this case. The 401-with-reason path stays for closed workshops and deactivated users. Doing the check at resolve time also covers a home-branch or group change made anywhere, not only through one editing path. I do not have to chase every writer of `users.workshop_id`.

A check alone would be abrupt in one case: a manager demoted while working on another branch would simply lose the session. The wanted behaviour is that a job change keeps the sessions but moves them home. So I am adding `Sessions::moveHome`. It rewrites `workshop_id` on the user's open sessions of kind 'staff' to the user's current `workshop_id`. In `updateUser`, when the normalized new job differs from `user->job` and no revocation is due, I call it inside the same transaction. Then no request sees the new job paired with the old branch.

While there, I am replacing `revokeOthers(db, userId, 0)` with a plain `revokeUser`. Passing 0 as the kept id only worked because no session has id 0, which is unclear to a reader. Password change and deactivation still end every session. Both new helpers are documented as belonging inside the changing transaction.

Edge cases to keep in mind:
- Sessions without a branch return before the new checks, so the operator path is untouched. Portal sessions are probably handled earlier in the function too; that is worth a look.
- `moveHome` filters on `kind = 'staff'` and `revoked_at IS NULL`, so customer sessions and dead tokens are left alone.
- A null `user_group_id` probably reads as 0 through `integer()`, so it will not match a real group and the session is refused. That seems right.
- Managers keep the freedom to sit on any branch of their own group.

Tests should pin down several outcomes:
- A non-manager session whose branch is not the home branch resolves to nullopt.
- A user moved to another group loses every branch session.
- A manager on a non-home branch of the same group still resolves.
- Demoting a manager keeps the session valid but now resolving to the home branch.
- Changing the password or deactivating revokes all of the user's sessions, including the current one.
- A job update that does not really change the normalized job leaves the sessions where they are.